The portal file-dialog path can ignore a stop request for a long time. Registering on the bus, checking for the portal, starting it, and opening the chooser each block inside libdbus, so a bus or portal that never answers holds the caller well past a cancel. Closing a dropped dialog can also hang on the final flush. A second problem: any peer on the bus that sends a Response signal to the request path is believed, even if it is not the portal. Stop should be honoured promptly at every step, and only the portal's own answer should count.

Today the `Connection` constructor calls `dbus_bus_register`, which sends Hello and blocks until the bus answers. `service_present` then blocks on `dbus_bus_name_has_owner` and `dbus_bus_start_service_by_name`. The OpenFile call goes through `dbus_connection_send_with_reply_and_block` with `CALL_TIMEOUT_MS`. None of these checks `stop`, so the only place a stop is seen is the final read loop. `close_request` ends with `dbus_connection_flush`, which has no upper bound. In that loop, a message is accepted if it is a Request.Response signal on the handle path. The sender is never checked, and the match rule names no sender either.

I want one waiting primitive that never blocks longer than a short slice and checks `stop` each time round. A small `Waiter` over the connection does this. `next` pops a queued message, or calls `dbus_connection_read_write` for `WAIT_SLICE_MS` (10) and tries again, until a stop, a lost connection, or an optional deadline. `call` sends a message, records its serial, and waits for a METHOD_RETURN or ERROR with that reply serial. It can also require the reply to come from a given sender, BUS for the daemon's own calls. Anything else that arrives meanwhile goes into a held queue for later, so a Response that lands before the OpenFile reply is not lost. An error reply counts as no reply. I could keep the libdbus blocking helpers with shorter timeouts, but none of them can be interrupted, so I am replacing them. That also lets me drop `dbus_bus_get_unique_name`, `dbus_bus_name_has_owner` and `dbus_bus_start_service_by_name` from the Api table, and add `dbus_message_get_reply_serial` and `dbus_connection_has_messages_to_send`.

The connection therefore stays unregistered at construction, and I send Hello myself. The unique name comes from the reply's string argument, read by a small `string_arg` helper, and `sender_part` is built from it. NameHasOwner and StartServiceByName become plain calls to the bus. Starting a portal on a cold desktop can be slow, so that call gets a 10-second `START_TIMEOUT`; the others use 5 seconds. A stop during any of these returns `Cancelled`. A lost connection, a timeout, or an error reply returns `nullopt`, the same "no portal" result as before.

For trust in the answer, I note that the bus stamps every reply with its real sender. The sender of the OpenFile reply is therefore the portal's unique name, and I keep it as `owner`. In the loop I drop any Response whose sender is not `owner`. The match rule also gains `sender='org.freedesktop.portal.Desktop'`, which cuts broadcast noise. A signal addressed directly to us bypasses match rules, so the sender check in the loop is what actually decides. Held messages from before the reply are judged against the final handle and owner, because they only leave the queue in the loop.

On stop after the dialog is open, I address Close to `owner` rather than the well-known name. I hand it to the bus through `flush_briefly`, which writes while messages are pending, for at most `CLOSE_GRACE` (40 ms), then returns `Cancelled` anyway. `Message` must become movable to sit in an optional or a deque, so it holds a pointer to the Api instead of a reference.

Tests need a `forged` mode in the fake portal: a second peer sends a Response with another URI before and after the real reply, both directly to the caller and to everyone. The fake probably needs `dbus_message_set_destination` for the direct copy. The real portal answers about 100 ms later, and the outcome must be `Chosen` with the portal's URI, never the forged one. I would also like a check that a stop during an unanswered call, or during an open dialog, returns `Cancelled` promptly.